The grain engine's public interface exposes two test-only counters: grains started since the note began, and active grain slots. The production engine has to keep the started count on every spawn. I want those diagnostics out of the public API so the engine carries only what playback needs, while tests can still inspect sounding grains.

Right now GrainStretchEngine keeps a grainsStarted counter. restartNote resets it and spawnGrain bumps it each time a grain lands in a free slot. It also has a public getNumActiveGrains, which counts the slots where active is set and endClock is still past clock. Probably only tests call these, yet they sit in the public header and cost bookkeeping on every spawn. I'd rather not keep them public, or invent a debug flag for them. Instead I'll give tests one door: a friend declaration for a global GrainStretchEngineTestAccess struct, declared ahead of the namespace. A test helper can then read grains, clock and the rest directly, and the engine keeps no counting state of its own.

I drop the member, its reset, its increment, and both accessors. Every test that used them needs a look. It has to move to the access struct and count started grains some other way, maybe by observing slots or output. A test should still confirm that the active count treats a slot as sounding only while its endClock exceeds clock.